When a canvas's font, brush or pen changes while its GDI object is still selected into the device context, the old object is deleted while selected, and it is probably left behind rather than freed. The DC should never hold a deleted object, and replaced objects should actually be freed.

Today `TCanvas` hooks `OnChange` on its font, brush and pen. The setters and `TFont::Modified` first call `handle_.Reset()`, which deletes the GDI object, and only then call `Changed()`. So `ObjectChanged` deselects too late. The object is deleted while still selected into the DC. GDI probably refuses to delete a selected object, so it is likely leaked, and the DC is left pointing at something the wrapper has forgotten. Reordering inside each setter would still need a notification that fires before the reset. So I am adding an `OnChanging` event to `TGraphicsObject`, with a protected `Changing()` method. Every setter and `Modified` calls it before resetting, and the canvas subscribes to it instead of `OnChange`. `OnChange` stays for other listeners.

`TFont::Assign` with an identical name, height, charset and style should only forward the colour through `SetColor`. That avoids needlessly recreating the selected font. I also want a borrowed-handle type, `GdiRef`, so code can pass handles it does not own without implying deletion. The test must check two things. After a height change, the previously selected font has `GetObjectType` 0. After `FillRect` followed by a brush colour change, the old brush is gone. In both cases the DC's current font and brush must still be valid objects.